A schedule image made elsewhere can hold several averaging readings but no averaging interval. Showing its Averaging tab displays averaging as off, yet the stored record still holds the old count. Showing the tab should store the matching state instead: one reading, no interval.

Today, opening the "Hourly" schedule of an image with AverageInterval 0 and a count other than one shows ScheduleAvgCheckBox unchecked with AvgPanel hidden. Nothing is written, so the record holds a reading count that contradicts the off state the user sees. Treating a count above one as "averaging on" makes no sense when there is no interval, so I want the count to follow what is displayed. Showing the tab should store AverageCount = 1 and leave the interval at zero, the same way the form stores other edits as they happen rather than at save time.

Some edge cases need care. Only opening on the schedule must still change nothing, so I check the images before the tab is shown. Going to the Logging tab and back must not write again. The test should also assert that the starting count really differs from one, so the expected write is not trivially satisfied. The old test name claimed nothing changes, and that claim becomes false, so the name changes too.